Window names used for navigation are declared in several places: a shell header, a results header, an exam header, and even a local constant for "Form1" in the exam window. They are spelled differently (kScoreSheetName vs kMainWindow). One shared set is wanted, so that screens in every module refer to windows by a single, consistent name.

Right now the information screen includes shell/WindowNames.h and calls informationWindow(screen) and kMainWindow unqualified, because it lives in the shell namespace. Results code pulls its names from results/ResultsWindowNames.h with a "Name" suffix. The exam window defines its own kMainWindowName literal. These lists can drift apart, and a window renamed in one list would quietly break the others. Because every module navigates between windows that other modules own, the names belong in the shared ui layer next to ui::Window and the registry. Shell, exam and results would all depend on that one header.

For this file the change is mechanical. I swap the include for ui/WindowNames.h and qualify the calls as ui::informationWindow and ui::kMainWindow. The constructor and returnToMain then resolve to the shared definitions. Form1, Dialog, BankReviewWindow, Form3 and Form211 switch over the same way. The old headers probably go once nothing includes them. A test should check that informationWindow(n) and the constants still produce the same strings the registry expects, so navigation keeps working.